Pages can be granted window permissions that the bridge then refuses to carry out. A page with "host:window:allow-minimize", "allow-set-size" or "allow-set-position", or with the default "host:window|is_focused" query, passes the permission check but gets "Command … not found", because the bridge's dispatch knows fewer window operations than the permission list does. Every window operation that can be granted should actually answer, and set_size and set_position should honour their width/height and x/y arguments. The set of grantable operations and the set the bridge runs must stay in agreement from now on.

Right now `handle_host_op` deals with event operations and then runs a hand-written if-chain of window commands: show, hide, center, close, set_focus, start_dragging, and the queries is_visible, inner_size, outer_position, scale_factor and theme. Each branch calls a per-operation backend method and either settles a `Result<void>` to "null" or turns a value into JSON. Anything else falls through to `not_found_refusal`. The ACL side keeps two separate arrays, `WINDOW_ACTIONS` and `WINDOW_QUERIES`. Those already include minimize, set_size, set_position and is_focused, which the chain never handles.

The cause is that two lists describe the same set of operations and nothing ties them together. I could add the four missing branches, but that fixes this one instance and leaves the lists free to drift again. I would rather describe window operations once, with each entry's name and how it is granted (part of the default set, or granted individually). The ACL builds its permissions from that one description, and the bridge looks up the requested command in it. If the lookup finds an entry, the bridge passes the operation and its raw args to a single backend hook, `run_window_op`, which returns `Result<nlohmann::json>`. That hook replaces the lone `start_dragging` virtual. The bridge then only resolves or rejects, and anything not found still gets the same not-found refusal.

Putting the per-operation work behind one backend hook also moves the JSON shaping into the backend, such as mapping the theme to "dark"/"light" and building `{height,width}` or `{x,y}`. Each backend has to keep those answer shapes, and for the pure actions it has to return JSON null so pages still receive null as before. Reading arguments for set_size and set_position also moves there. Those ops need the same "invalid args" wording the event ops use, so I'm moving that helper next to `acl_refusal` and `not_found_refusal` as `invalid_args_refusal` and calling it from the bridge too. The message text stays the same.

Other things have to follow. The ACL must stop using its private arrays. The defaults come from entries marked as default grants, and the `allow-<hyphenated name>` permissions come from entries granted individually, so the permission strings pages already use keep working. Every backend that derives from the bridge host (the fake host and the GTK windows code, probably others) must implement `run_window_op` and drop its standalone per-operation methods where nothing else uses them. I still need to check whether anything outside the bridge calls those methods before I remove them.

Edge cases: close destroys the calling view, so any test that runs every operation has to run it last. Operations that take args should reject with the invalid-args refusal when a key is missing or has the wrong type, not crash. The window label is still always the calling view's own window. Pages cannot address another window.

Tests should pin down the invariant itself. The first test grants "host:window:default" plus every individually grantable permission derived from the table, invokes every operation with a common args object, and checks that none comes back as not-found. In the fake host the rejection apparently starts with a marker character, which the test can check for. Close goes last, and afterwards the window is gone. A second test checks that set_size with 640×480 really changes the fake window's size, and that set_position applies its coordinates.